A wrong password does not always come back to the user in their own language. The sign-in dialog translates some backend messages. But "Invalid login credentials" from the backend and "Invalid email or password" from the account service appear in raw English. This happens on the legacy-fallback paths and when the profile page deletes an account. Every wording that means wrong credentials, in any letter case, should show the localized invalid-credentials text. Today the same mistake reads differently depending on which service answered, and non-English users see untranslated English.

Today `LoginDialogState::localizedErrorMessage` lowercases the `AuthException` message with a local `lowered` helper. It then walks a static table of substrings: "email not confirmed", "invalid credentials", "user not found" and so on. It returns `tr` of the first key that matches, or the raw message if none does. Exceptions that are not `AuthException` fall through to `what()`. The phrase "invalid credentials" is not a substring of "invalid login credentials" or of "invalid email or password", so both slip through untranslated. The tests even pin that behaviour. The legacy-fallback cases expect the literal "Invalid login credentials". The profile deletion case expects "Invalid email or password".

The user profile page also surfaces account-service errors. It needs the same mapping, so I don't want to just add two rows to a table private to the login dialog. I'll move the matching into a shared helper, `authMessageKey`, under the backend services (auth_message_keys.h). It takes the raw message and returns a translation key, or an empty string when nothing matches. `localizedErrorMessage` then shrinks to a cast, one call, and "empty means show the original". The `<algorithm>`/`<cctype>` includes and `lowered` go away from the dialog. The profile page's error path probably needs to call the same helper. I still need to check where it builds its notice text.

Edge cases: matching stays case-insensitive, so "INVALID EMAIL OR PASSWORD" and "invalid LOGIN credentials" both map. Unknown messages like "Rate Limit Exceeded" must still pass through verbatim. A `MessageException` must still show its own `what()` ("Exception: This account has been disabled") even though the text mentions disabling. That's because only `AuthException` is mapped. Order in the table matters only if two patterns overlap. None of the current ones do, but I'll keep the existing order anyway.

Tests: in `BackendErrorsAreShownInTheUsersWords` I add cases for both new phrasings. Each gets a normal-case and a shouted-case variant, one carrying a status code of 400. The existing cases stay as they are. The legacy-fallback table changes two cases to expect `tr("auth.errors.invalid_credentials")`: the one where the legacy server is out of reach, and the one where its error map has no type. The profile page's "wrong password" deletion case changes the same way. While I'm touching these tables I'll wrap the long lambda lines so they fit the formatter's width.

The dialog view tests are being extended too, with a sign-up flow check. That's separate from this mapping, but it lives alongside. What the tests must nail down is simple. Every known wrong-credential phrasing, regardless of case and source, yields the one localized string. Anything unrecognized is still shown unchanged.